Tests use two separate temporary-folder helpers, and the file-system one fails to clean up after itself when a test takes away the owner's permissions on something nested inside it. That leaves stray folders behind. I want one helper that reliably removes everything it created, and that also lets tests write and read whole files by any path.

Today the FileSystemTestFolder destructor adds owner_all only on the top folder and then calls remove_all with errors ignored. If a test strips permissions from a subfolder, remove_all cannot list or delete what is inside it. The failure is silent and the temp folder stays. I will restore owner permissions recursively before removing. The walk checks symlink_status and does not follow links, because a link could point outside the folder. Errors stay ignored, since cleanup must never throw. While I am in the constructor, I can pass pattern.data() straight to mkdtemp instead of copying into a vector.

I also want to retire the other helper, probably ScratchDirectory. The rules loader tests move to this class, using PathOf where they used Join. They still need a path-based way to write and read files, so I am adding free WriteFileBytes and ReadFileBytes functions. The member WriteFile and ReadFile will delegate to them, and ReadFileBytes gives an empty string when the file cannot be read. Any other users of the old helper still need a look. A test should take all permissions away from a nested folder and check that the whole tree is gone after destruction. Another should round-trip bytes that contain a NUL.